The count-to-physical-unit conversion (count × 10^exponent) is written out separately in several places: range computation, test point extraction, the report, and the cursor overlay. These copies differ slightly, and the overlay even multiplies by a negative power. All callers should share one conversion so they produce the same doubles.

This file has its own anonymous-namespace Physique. It clamps the exponent to -300..290, then multiplies by the power of ten when the exponent is non-negative and divides by 10^-e when it is negative. Plage uses it to turn the extent from Etendue into a physical range. Another module has an identical copy. The report has a variant that clamps to DecimalesMax. The graph code uses std::pow(10, exposant) directly, which multiplies by 0.01 instead of dividing by 100. I am putting a single ValeurPhysique, declared in the study header, next to FormatFixe. That is where the exponent semantics already live. I am not leaving one module's private copy as the canonical one.

Here, Plage only needs its helper swapped for the shared one. The clamp and the divide-for-negative behaviour stay identical, so the ranges do not change. The report keeps its tighter DecimalesMax clamp and applies it before calling the shared function. A test should check these cases:
- ValeurPhysique(1234, -2) == 12.34.
- Exponents beyond ±300 are clamped and do not overflow.
- Plage gives the same bounds as before for cote negative, zero and positive.